This benchmark source, and several other sources, benchmarks and tests, do not match the project's formatter style. Include blocks are out of alphabetical order: the base/ and net/ headers sit among the render/ and scene/ ones. Lines are broken well short of the configured column limit, or run past it. Array initialisers and lambda continuations are aligned by hand. Running the formatter over the tree therefore produces a pile of unrelated noise in every later change. I want these files brought to exactly what the formatter emits, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

Right now this benchmark file includes "base/camera.h", "net/game_state.h" and "base/options.h" scattered among the render/ and scene/ headers. They were probably slotted in by hand rather than sorted. The formatter sorts each include block on its own, so in the quoted project block those three belong in path order. "base/camera.h" and "base/options.h" come first, before "bench/bench_gl_window.h", and "net/game_state.h" comes next, ahead of the render/ entries. The system block with functional and vector is already in order and stays as it is.

The rest of the file is line wrapping. The open_scene signature and the element-buffer glBufferData call in BM_JointSphereSource are split over two lines even though each fits within the column limit. The formatter joins them. In ico_indexed, the faces and v tables were packed to a narrower width. Under the configured limit, faces packs seven triples per row. The v table keeps six per row, but its column padding shifts so entries line up with the widest cell in each column. The split lambda's continuation line, which holds the c and depth parameters, sits one column off from where the formatter aligns it after the opening parenthesis, so it moves by one space. None of this touches tokens, only whitespace and include order.

I am not changing the formatter configuration or hand-tuning these spots, because the point is for the output to be a fixed point of the tool. If I adjusted alignment by eye, the next run would undo it. I also leave out any clang-format off regions around the tables. They read fine once reflowed, and disabling formatting would only invite the same drift again.

The same pass applies to the sibling files. Another benchmark gets the same include move and glBufferData join. Its SetLabel ternary is too long and gets broken at the colon, while the chained BENCHMARK registration is joined onto one line, along with a stray double blank line. In the net and console sources, the base/ and net/game_state.h includes move into sorted position. Short one-statement functions such as in_server_match, print_game and the BM_Complete wrappers collapse to single lines, since the style allows that. In the font test, gtest/gtest.h sorts before the guichan headers, an extra blank line goes, and an EXPECT_EQ is rewrapped.

One edge case is include order mattering. If any header depended on being included after another, sorting could break the build. I have to confirm each reordered translation unit still compiles, especially where "render/gl.h" and the font header sit in their own block ahead of the system headers in the test. Those stay in their own block, so they are not reordered against the system headers. Another edge case is the benchmark registrations. Joining the BENCHMARK chain is whitespace only, so the registered arguments, names and unit stay identical.

For verification, the build must succeed, and the benchmarks and tests must list and run the same cases as before. Running the formatter in check mode over these files should report nothing, and running it a second time should leave them byte-for-byte unchanged. That idempotence is the property worth pinning down. Comparing object code or the preprocessed token stream before and after would confirm there is no semantic difference.